The service windows' controls have no keyboard accelerators. Connect, Close, Hide, IP address, Select system and Name can only be reached by mouse or by tabbing, in both English and Dutch. The variables window also shows some of its notices in fixed wording, so the language switch does not re-text them. Every window should be usable from the keyboard, and every window should follow the active language.

The test language tables hold the expected label for each text id. Most entries carry no ampersand, so only New and Save (Nieuw and Opslaan in Dutch) get a mnemonic. I want accelerators that do not clash within one window and that read naturally in each language. In English that gives &Connect, C&lose, &Hide, &IP address:, Select s&ystem and Na&me:. In Dutch it gives &Verbinden, &Sluiten, Ver&bergen, &IP-adres:, Kies s&ysteem and Naa&m:. Close takes "l" because "C" already belongs to Connect. Hide moves to "b" in Dutch because "V" already belongs to Verbinden. These strings must match the language files exactly, so the resources probably need the same edit.

The variables window reads its busy notice, the asked-block name and the poll indicator from fixed text. New text ids from 220 to 222 cover these. Instead of handing the window the whole main object, I give its constructor a lookup function from id to text, so the window stays decoupled and tests can supply their own. In the language-switch test, that lookup forwards to rig.main->getText. The test should then show that switching language re-texts the variables window along with the connection and configuration windows, including the new accelerator labels.